Several module tests each set up the example's three subbasins by hand. Each one copies the same zone records, the same ranks and the same zone count into its model context. If the example catchment's subbasin layout changes, every copy has to be edited and kept in agreement. These tests should get one shared definition of the example subbasins instead.

Right now runTwoDays declares local zoneRecords and zoneRanks vectors, four records with catchment shares of 1, 0.3, 0.3 and 0.4 and ranks 0 to 3. It then sets context.zoneCount to 3 and points zoneRecords and zoneRanks at those locals. The snow test's snowContext and the interception test's runThreeDays do the same. The snow test makes the vectors static because it returns the context. I am adding useExampleSubbasins to the shared example header next to exampleContext. It holds the vectors as function-local statics, so the pointers stay valid for any caller no matter how long it keeps the context.

I am not folding this into exampleContext. Some tests may want a context without zones, so zones stay opt-in, one call after building the context. Here the call replaces the three assignments after the landuse table fields are set. The declaration of landuseTable and multilayerTable does not move. The values must match the old literals exactly, so the existing two-day outputs compared across thread counts and balance settings should come out unchanged. Rerunning those tests is the check. Other tests that still copy these records probably need the same switch.